Playing an animation record reports how it ended as a bare integer: 0 when it ran to its end, 1 when Escape ended it, 2 when the Pause key stopped the whole play. Callers and tests have to remember these numbers, and a comment is the only thing that explains them. The outcome should be named and typed so that callers and tests read clearly and cannot mix up the cases.

Today PlayRecord and PlayCode return std::int32_t, and CheckPlayKeys returns an int as well. From CheckPlayKeys, 0 means nothing to act on, 1 means Escape, 2 means Pause, and 3 means Space resumed a paused play. PlayCode stores that value in result and loops while it is 0, then hands it back unchanged. That is how the internal value 3 could leak out as a "record ended" code. It never actually does, because only the pause loop waits for 3 and then returns 0. Still, nothing in the types stops it.

I'll split the two meanings. A public TPlayEnd enum (Finished, Escaped, Stopped) covers how a record ended. A private TPlayKey enum (None, Escape, Stop, Resume) inside TPlayer covers what the keys asked for. PlayCode loops while the key is None and maps Escape to Escaped, Stop to Stopped, and anything else to Finished. PlayRecord starts with Finished as its default.

Every caller that compares the result with 1 or 2 probably needs a look, and the tests must compare against the new names. The tests should pin down three cases: a record that runs out gives Finished, Escape gives Escaped, and the Pause key gives Stopped. They should also show that a Space pause followed by a resume still gives Finished.